The branching coral and the purple sea fan sprites look too mechanical. The coral is a symmetric, randomly forked tree with uniform round blobs on its tips, so it reads as a generic tree rather than a staghorn. The sea fan is a neat semicircle of straight rays and concentric rings, like a spiderweb or a protractor. Both should look more like the living things they stand for. The coral should have distinct stems with side branches that taper, and pale growing tips. The fan should have a wavy, lopsided rim, lacy holes, curving ribs and a trunk. Both should stay deterministic from frame to frame.

Today DrawBranchingCoral calls CoralStrokes three times: once in ink with 2.6 extra width, once in coral colour, and once shifted and lighter with -3.2 extra. Each call reseeds art::Random with 0xC0A1 and recurses through Branch from three start angles, so every pass traces the same tree. Each segment is 0.72 times the width of its parent, and at every fork the spread is set symmetrically around the parent angle. That regularity is what makes it look like a diagram. The round tip blobs all have radius 2.3 whatever the branch thickness. DrawSeaFan fills a smooth three-curve outline with a radial gradient. Inside a clip it strokes nine straight rays and five concentric half-rings from the foot, then adds three fixed polyps.

For the coral I want hand placement rather than recursion. A fixed table of branches, each a short polyline with a base width, lets me lay out three stems that rise from the cell bottom (y 36) with side branches starting partway up. That is how a staghorn reads, and no seed or tuning of the fork angles will reliably give that shape. Keeping the table in a function-local static avoids rebuilding it each draw. Replaying the same data for the ink, body and highlight passes does away with the reseed-per-pass trick, which was fragile because any extra random call would have changed the tree.

The tapering comes from stroking each polyline one segment at a time. I scale the width by (1 − 0.4t), where t is the segment index over (points − 1). I stroke segments separately because cairo cannot vary width along a single stroke. With round caps the joints stay seamless. The highlight pass scales width by 0.35 rather than subtracting a fixed amount. A fixed subtraction could go negative on thin side branches, and the old clamp to 0.5 would then leave stray hairlines. I clamp to 0.6 as a floor. Tip radii follow each branch's width (0.42×). The random generator now only scatters fourteen small polyps along the first segment of branches picked at random. Since it is still seeded with a constant, the sprite stays deterministic.

For the fan, a lopsided set of rim points through SmoothLoopPath gives the wavy edge. I still need to check that helper's signature, and EllipsePath's, and Limb's, along with their argument order. The lace becomes a staggered grid of small dark holes inside the clip, with rows offset by fmod(y, 6.8)/2. After the holes come seven curved ribs from a foot point one pixel above the bottom. Each rib bends through a midpoint 14 px out and gets a seeded jitter. One soft translucent ellipse adds a sheen. The gradient now centres on the foot, and the old stem colour is renamed rib since it colours both the ribs and the trunk. A short trunk drawn with Limb from just below the cell up to kH − 7 anchors the fan. It is drawn after the clip is released, so it can extend below the rim.

Edge cases: the coral coordinates go up to x 37.5 and down to y 3.5. With the ink extra and round caps, strokes can bleed a little past a cell edge, so I should check whether the cell is 40 wide as the fan's x 39 rim point suggests. Side branches must start on their parent stem so the joints don't show gaps. The polyp index comes from random.Int(branches.size()), which is assumed to return a value within range.

A test should render both sprites twice and compare pixels to confirm they are deterministic. It should also check that no pixels are drawn outside the cell beyond the expected ink margin. A golden image comparison would catch unintended drift.